The background end-to-end test is meant to check that this client stamps its last-seen time after signing in. Today it only checks that the profile's last-seen value is not null. The demo data already holds older last-seen times, so the check passes even when the client never writes one. The test should show that a fresh timestamp appears after this session signs in. That way a broken presence update makes the test fail.

The presence test reads the user's profile with the other account's access token, selecting last_seen_at for me_->userId. It retries for up to 10 seconds until that value is not null. The seeded profiles already carry last-seen times, though, so the value is probably non-null from the start. The condition is met on the first try, and the test proves nothing about whether the app stamps the column. I want the check to compare against the moment this run signs in.

I'll record the sign-in moment in a new member. It is taken in UTC just before the signIn call in the setup slot, so it does not count window setup time. In the test I'll wrap the REST query in a small lambda. It takes the string value, where a null or missing value becomes an empty string, and parses it with Qt::ISODateWithMs. The retry condition then needs a valid parsed date that is no earlier than the sign-in time less two seconds. The two seconds allow for a small clock difference between the test host and the database server. The timestamp is written server-side and could land slightly "before" the local clock reading. A null value gives an invalid QDateTime, so the polling keeps going instead of throwing.

Edge cases: the server should return an offset-bearing ISO string. If it carries no offset, the parse would probably yield local time and the comparison could be skewed, so the format is worth a look. If the server clock runs more than two seconds ahead, nothing breaks. The tolerance only matters when it runs behind. The online check through isUserOnlineProvider and the empty-id check stay as they are.